Callers that hold an LZFSE stream can only learn its decoded size by decoding it into a buffer and seeing whether it fits. The stream's block headers already state each block's raw size. Callers should be able to read that total cheaply, before any decoding. They can then size the destination or reject a stream whose announced length is wrong. A malformed or truncated stream should give no answer rather than a wrong number.

Today the codec offers only `lzfseDecode`. It fills `dst` and reports `destinationFull` if it runs out, so anyone who needs the output length has to guess a buffer and retry. Every LZFSE block starts with a magic and a header. Raw blocks carry their length at offset 4. LZVN blocks carry the raw length at offset 4 and the payload length at offset 8. V1 and V2 blocks are already parsed by `parseLzfseBlockHeaderV1`/`V2`, which give `rawBytes`, `headerBytes` and the payload sizes. I plan to walk the blocks, add up the raw bytes, and skip each payload, stopping at `kMagicEndOfStream`. Reusing the existing header parsers keeps their validation in one place. Decoding into a scratch buffer would cost the very work this is meant to avoid.

Every step needs a bounds check. Fewer than 4 bytes left for a magic means no answer. So does a raw or LZVN header that is short, a payload that runs past `src`, an unknown magic, a failed header parse, or a missing end marker. I compare `rest - N < len` instead of adding, so a large length cannot wrap. The total is 64-bit. Damaged payloads are not detected here; the header comment should say so. The platform layer needs a wrapper, and the `Codec` table needs an `announced` pointer that stays null for codecs that cannot tell. Tests should cover a multi-block stream whose total matches the real decoded length, the empty stream with only an end marker, truncation at each header and each payload, and an unknown magic.